The scene measurement test helper reads audio samples only when the decoded frame is float, either planar or packed. If a decoder hands back 16-bit integer audio, the test fails with "unexpected sample format". Tests should also accept 16-bit planar and packed audio, and that sample reading should be reusable by other tests.

Right now MeasureScene reads the first channel's sample straight off frame->data[0] inside the audio branch. It switches on AV_SAMPLE_FMT_FLTP and AV_SAMPLE_FMT_FLT, using index i or i * channels, and any other format triggers ADD_FAILURE and a return. So a decoder that produces S16 or S16P breaks the measurement even though the audio is valid. I could add two more cases to that inline switch, but then other tests that need one channel's samples would each copy it. Instead I'll move it into a small inline helper next to MakeAudioFrame in the shared test header. It takes the frame and index, writes a float in [-1, 1], and returns false for formats it doesn't handle.

The helper can't call ADD_FAILURE itself, because MeasureScene has to return on failure. So it returns a bool, and MeasureScene keeps its own failure message and early return. Integer samples are scaled by dividing by 32768.0f, which keeps them inside [-1, 1). Packed formats still stride by ch_layout.nb_channels. A good test would feed an S16 frame through MakeAudioFrame and check that the beep timings match those from the float path.